The main form's controls are held as a hand-kept catalogue. It lists every control in creation order, the radio groups, the boxes checked at start-up, the fixed and data-list selections, the controls disabled at start-up and the default texts for each unit system. All of this repeats what the operations already know about their own fields. Adding or changing an operation means editing several parallel tables that can drift apart.

The form should be built from the operation descriptors alone, with the same start-up state. Refusal messages should name a field by its caption and put the focus on that field.

Right now the catalogue header hands out flat spans. Catalogue() gives the controls of TBXMAIN in creation order, and RadioGroups() and GroupOf() give the radio sets. InitialChecks(), FixedSelections(), InitiallyDisabled(), UnitDefaults() and DataListSelections() hold the start-up state. BuildMainForm takes only a FormModel. The start-up code walks UnitDefaults and DataListSelections in its own local ApplyUnitDefaults. The job runner uses GroupOf to uncheck a radio's siblings. So knowledge about a field is split between the operation code and these tables, and nothing ties the two together.

I'll make the operations the single source. An OperationDescriptor already owns its fields, and an option group's field owns its choices. So I can get the controls of a page from the descriptor with ControlsOf(op, page): each field then its label, an option group's frame then its buttons. Lookups go the other way through FieldRef, which carries the operation, the page (0 for always visible), the field and, when a radio was asked for, the choice. FindField maps a control id to its field, whether the id is the field itself, its label, its frame or one of its buttons. FindKey maps a dotted key like "thread.major_dia" or "thread.code_type.g32_code" to a field or a choice. I could keep the tables and check them against the descriptors, but that keeps the duplication. Deriving the form from the descriptors removes it.

A choice's tail may be shortened to a leading part of its words, as long as no other choice shares that part ("g32"). An ambiguous prefix must fail, not pick the first match. FindChoice reads text the same way. An option group may have no frame: its field id is then 0. So ChosenIndex must accept any of its buttons, and App::Refuse must focus the first choice in that case. ChosenIndex returns -1 when no button is chosen. TabCount and TabCaptions give the tab row ("Material|Thread|...") in page order, so the tab control no longer needs a hard-coded caption list.

Other code has to follow. BuildMainForm now takes the App, because it needs the operations and applies enabling, so start-up calls it with app. ApplyUnitDefaults moves into this header, and ApplyEnabling applies one operation's enabling rule to the current form. The job runner takes Operations and finds radio siblings through FindField. CaptionOfKey lets a refusal's "{key}" become a caption. ApplyTabSpeed probably wants a SpindleRule from the tab's operation instead of a tab number, and the other callers of the old functions still need a look.

Tests should pin these down:
- Building from the descriptors gives the same control order, checks, selections and disabled set as before.
- Unit defaults follow the Metric box.
- FindKey resolves full and shortened choice keys and rejects ambiguous prefixes.
- FindField resolves labels, frames and buttons.
- ChosenIndex returns -1 when nothing is checked.
- A refusal focuses the right control, including for a group without a frame.